The web page's error replies are tied to the command line's options rather than to the chart request the page actually reads. A PDF meant for download that grows past the largest allowed download has no refusal of its own, so the page cannot tell the user in either language why it stopped.

Today PageRefusal takes an app::Options, so this header pulls in render_options.h, which belongs to the command. The command now builds its job through chart::JobOf, and the Qt form builds a chart::ChartRequest of its own. The web side should name the entry that failed from the same request it read, "as far as it was read", so I am switching the parameter and the include to job/chart_request.h. Every caller of PageRefusal has to pass its request. The lookup from exception to entry id probably needs a look so that it reads the request's fields.

DownloadRefusal takes a byte count known before anything is painted. That works for the uncompressed chart, whose size ChartFileBytes and the plan's file_bytes now give. A PDF's size is known only while it is being written, so it cannot reuse that count. I am adding PdfDownloadRefusal, which takes only the limit, to be sent once the PDF has grown past it. Tests should check that it has the same shape, with ok false, an entry field, and en and zh message and hint, that the limit appears in it, and that PageRefusal still names the right entry from a partly read request.